The summon screen's tests cover where the cursor goes but not what the player hears or sees. Nothing checks that the pointer ticks only when it moves onto a new row, that each kind of refusal sounds the refusal sound exactly once, or that a question the player declines stays silent. Nothing checks that the list draws unaffordable monsters in the short colour, affordable ones in the row colour, and a locked row with its name hidden and "??" for its cost. Without these checks, regressions in sound or drawing can go unnoticed.

The summon test fixture already drives the screen through `open_summon`, `input_summon`, `press` and `answer`. It checks cursor movement, including that a still mouse leaves the keys' row alone. The screen has two other outputs that no test looks at: the sounds it plays and the pixels it draws. The mouse and refusal paths branch on different conditions, so a regression in either could pass unnoticed. I want two tests, one for each output.

For sound I use the menu driver's `SoundCounter` on `sfx_cursor` (302) and `sfx_refuse` (309).
- **Pointer tick:** with `key_nav_mode` at 0 the pointer leads. Putting it at 300,175 lands on row 1, which must move the cursor there and tick once. A second `input_summon` with the mouse unmoved must not tick again. That separates "the row changed" from "the pointer is over a row", which is the likely mistake.
- **Refusals:** I drive these by keys with the pointer parked at 0,0, so no cursor tick can leak into the counts. I go through a small table of cases. A locked row with plenty of eggs refuses at once. Two eggs against the wolf's cost of 3 refuses at once. Three eggs with the dwelling inactive first asks, and answering 0 then refuses. Answering 1 to the same question with the dwelling active is a decline and must sound nothing.

In each case I expect exactly the listed number of refusals and no cursor ticks. Before each case I reset `free_party_items`, the eggs, the dwelling's `active` flag and the counter, so the cases do not bleed into each other. `SCOPED_TRACE` names which case failed. I restore `key_nav_mode` at the end because it is global.

For drawing I render into the test `ScreenDevice` with the fake fonts installed, as the paragraph test does. This avoids depending on real glyph shapes: only a glyph's colour and the cell it sits in matter. I save `text_colours`, set entries 20 and 21 to distinct values unlike the backdrop, and restore the table and release the fonts right after grabbing the frame, before any assertion can bail out.

With four eggs the expectations are:
- **Wolf (costs 3):** drawn in the row colour.
- **Bear (costs 5):** drawn in the short colour.
- **Locked row (costs 1):** drawn in the row colour.

Each row is checked as a band from y+40+30r to y+62+30r over x+20 to x+280. Its own colour must appear there and the other colour must not. Checking the absence of the other colour matters: a row drawn partly in the wrong colour would still pass a presence-only check.

The locked row's hidden cost is the harder part. I avoid asserting a particular glyph. Instead I take the ink pattern of the first 11-pixel cell of the hidden name at x+20. The cost cells at x+200 and x+211 must match that pattern exactly, and there must be no row-colour ink from x+222 on. That pins the cost to "??": two characters of the same kind the hidden name is made of, and nothing more. As a control, the wolf's cell at x+211 must differ from that mark, so the comparison cannot pass merely because every cell looks alike. I also assert the mark has some ink, so two empty cells cannot pass as equal.

The new includes are `<algorithm>` for the copies and counts, and the headers for text colours, the screen device, the fake font, the summon list and the UI numbers. The exact positions (x+20, x+200, the 30-pixel pitch) are assumptions I still need to confirm against the summon list's draw code. If they differ, the test's constants follow the draw code, not the other way round.